The source is not formatted to one consistent style. Short if-bodies and loop-bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes. Long calls and initializer lists run past a narrower column limit, and one-line member functions are packed onto a single line. I want the settings code, and the other sources and tests alongside it, reformatted so they match the project's formatter configuration. Behaviour must stay exactly the same. A consistent layout keeps future diffs focused on real changes.

In the settings source, JobSlotCount, FindSettingField, ParseSettingNumber and SetOutputFolder all write their guard clauses as single lines: if (wanted < 1) return 1, if (key == nullptr) return nullptr, the whitespace-skipping while loop with ++p on the same line, and the clamping if and the copy guard in SetOutputFolder. The saturation comment inside ParseSettingNumber also has two spaces before its slashes. None of this is wrong in behaviour. It simply does not match the style the formatter now enforces. That style puts each controlled statement on its own line and uses a single space before trailing comments.

I am making this a pure layout pass and not touching any logic. The clamp against kOutputFolderCapacity - 1 stays. So do the saturation against limit, the strcmp lookup over kSettingFields, and the bounds in JobSlotCount against kMaxSimultaneousConversions. I will not add braces to these one-statement bodies. The formatter only breaks the line, and adding braces would turn a whitespace change into a style rewrite. The same rules apply in the header and the test sources. Trailing comments get realigned, for example on the mp4 fields. Long argument lists wrap at the column limit, an over-long constructor initializer moves to its own line, and short member bodies defined outside their class are expanded. Closing namespace comments take one space. In one file the formatter also un-indents the ON_MESSAGE entry inside the message map and joins the kPostEscape case brace onto its label. I am accepting both as the tool's output.

There is nothing new to test. The check is that every file compiles and the existing suites pass unchanged. Examples are the output-folder test that expects a 255-character limit and the settings-save test. Running the formatter again should then produce no further edits.